Some menu entries can't be reached from the keyboard. A panel's own actions, such as "Nuevo", "Modifica" or "Grabar", are added to the menu bar with no access letter, so Alt plus a letter does nothing for them. Every entry of every menu, separators aside, should have an access letter that no other entry of the same menu uses. Captions that already mark a letter must keep it.

Today AddMnu copies the caption into the action text unchanged and appends the shortcut after a tab. An entry keeps its access letter only if whoever wrote the caption put an '&' in it. The panel actions in the test are plain words, and several share letters with the default menu, such as "Borra" beside a default "Borrar". So adding an '&' to each caption by hand is not enough. The free letter has to be chosen against what the menu already holds. Doing this centrally in AddMnu covers every menu: the exit menu, the default menu with panel actions, and the application menu. Fixing each caller would miss some.

I'll add a small helper that finds a caption's access letter, treating "&&" as a literal ampersand. When a caption has no letter, I'll collect the letters of the created, non-separator items at the same level and mark the first letter in the caption that is still free. I'll stop at a tab so the shortcut text is never used. If no letter is free, the caption stays as it is. Separators are skipped entirely. The letter is taken from created items only, so the order of AddMnu calls decides who gets what. Matching on level alone may compare entries across sibling submenus that share a level, which probably only costs some choices, not correctness. The test should walk every menu recursively and check that each entry has one letter of its own.